In the directory tree, shared folders look the same as ordinary folders, because a node's overlay index is ignored. Nodes marked with the shared overlay should show the desktop's "shared" emblem over the lower left corner of their icon, whether or not they are selected, so users can spot shared folders at a glance.

Today the icon class in the browse code hands out plain themed icons: drives, folders, home and trash. A tree node just calls setIcon with its normal or selected image, so a node has no way to show an overlay. I need a composite icon: the node's image with a themed "shared" emblem painted over its lower left corner. The node will pick it when its overlay index is 0. I load the emblem once in the constructor, trying several theme names and falling back to the style's network-drive icon. Compositing on every setIcon call would waste work, since many nodes share the same few images. So the icon class gets a Shared(image) method that caches results in a map keyed by QIcon::cacheKey.

The map has to be mutable because Shared is const, and it holds only a few entries. For each common size I render the base pixmap at the device pixel ratio. If that pixmap is null, I use a transparent one so the emblem still shows. The emblem is scaled to about five-eighths of the size, at least 8 px. A test should check that a shared node keeps its emblem when selection toggles. It should also check that asking twice for the same image returns the same cached icon.